The game's data files are loaded through file helpers that live in the data-file parser header. Those helpers also create missing files, translate paths and replace files. Loading should instead go through the shared file services, with a size limit and a typed error. That way reading is consistent, bounded and testable, and the parser stays focused on parsing.

Right now the datafiles header declares loadFile, replaceFile and nativePath next to readWords and readRecord. Form1::readRecordFile and readDataFile call loadFile on nativePath(dataPath(...)). They then show the error string followed by an Italian explanation. The header's comment says loadFile creates a missing file as empty. The benchmark's readWhole also calls loadFile and ignores its result. I want datafiles to hold only parsing. Both form readers should go through services_.files.load, capped at kDataFileBytes, and report cp1252(error().message). readDataFile still falls back to empty contents, so tileIndex and readWords behave as before. The benchmark should use files::readRegularFile directly with the same cap.

Keeping loadFile and wrapping the service inside it would leave two loading paths. It would also leave the parser header tied to the platform, so I am dropping all three declarations. Callers that write files through replaceFile, or that call nativePath, probably exist elsewhere and need a look before the definitions go. A missing file may no longer be created silently, and that is worth deciding on purpose. Tests should pin down three things: a missing or oversized file produces the message and still lets play continue, the record caption is untouched on failure, and word parsing is the same for both readers.